While a file plays, or an editor scrubs, the player and the selected editor report times far more often than a screen can show them. Every report redraws the timecode displays at once, so the main thread spends much of its time repainting text nobody can read. That slows the rest of the UI and the sync work on the same loop. I want the timecode displays refreshed at most about once per screen refresh, always showing the newest times. A report that comes after a quiet spell should still show without delay. Setting the interval to 0 should keep today's show-every-report behaviour.

Today two paths drive the timecode displays in TConnectionsHost. PlayerPosition stores the DV time and calls FTimecodes.UpdateTimecodeDisplays(tcDV) for every position the player publishes while the player is ready. The hidden window's message handler forwards each TUpdateTimecode to FTimecodes.WMUpdateTimecode, which probably refreshes the display for the kind the message carries. Nothing rate-limits either path, so each report costs a full display update. That is the cause: refreshes go at the rate reports arrive, not at the rate a screen can show them.

I want both paths to go through one gate, ShowReportedTime(Kind). With no interval configured it calls UpdateTimecodeDisplays directly, as today. With an interval it records the kind in a small bitmask, FPendingKinds. If the display timer is idle, it shows the pending kinds at once and starts the timer. Reports that arrive while the timer runs only set bits. Each tick flushes whatever is pending. If a tick finds nothing pending, the timer turns itself off, so an idle host has no wake-ups. A time reported after a rest shows immediately, and a burst costs one refresh per interval. I prefer this to a plain periodic timer, which would add up to a full interval of latency to every isolated report. I also prefer it to dropping reports. The displays read the stored times when they refresh, so coalescing loses nothing: the newest value is what appears. The interval comes from the parts as DisplayIntervalMs, defaulting to 0, and the timer is created only when that is non-zero.

The flush has to respect how the kinds relate. Refreshing tcDV also refreshes Ext and, when unlocked, Shift, so a pending DV makes a separate Ext refresh redundant. Shift still gets its own refresh when it is pending, because a locked Shift is not covered by the DV update. The window message carries its kind as an integer, so I check it against 0..tcShift before shifting a bit by it.

Replacing the WMUpdateTimecode call needs a look to confirm that method does nothing beyond refreshing displays, such as storing a time. BeginShutdown must clear the pending bits and stop the timer, so no refresh fires into a UI that is going away. The timer is built in the initializer list, but its interval and handler are set in the constructor body before the position subscription. A position therefore cannot arrive before the timer is configured. The callers that build the parts also have to pass the interval; the main views struct gets a matching field for that.

A test with a fake clock should check that a first report shows at once. Several reports inside one interval should produce a single refresh at the tick, showing the latest times. A tick with nothing pending should disable the timer, and the next report after that should show immediately again. An interval of 0 should refresh per report. An out-of-range kind should change nothing, and after BeginShutdown no further refresh should happen.